The options dialog's combo boxes and speed slider are filled from literals in the Qt dialog, and the options logic checks loaded settings against separately hard-coded bounds. The two can drift apart. Both should come from one definition of what each control can show.

Right now Dialog2::Build calls addItems on Combo1 and Combo2 with inline Japanese string lists and sets Slider1's range to 1..5. OptionsDialogLogic::Load separately requires Quality to be 0..2, Formula 0..1 and Speed 1..5 before it fills the controls. Nothing ties those numbers to the item counts. If an entry is added to or removed from a list, Load would reject a stored index that the combo could now show, or accept one it can't. I'm putting the entry lists and the slowest and fastest speeds into the options header as constexpr arrays of string_view and int16_t constants. Both the dialog and the logic then read them, and Load bounds its check by each array's size.

In the dialog I loop and call addItem, converting each string_view with QString::fromUtf8 using its data and size. A string_view isn't null-terminated, so the length has to be passed, and the source is UTF-8. A test should check that Load accepts the last valid index of each list and both slider ends, and throws InvalidPropertyValue just past each one.